The backup copy step hides real failures. When a copy fails even though its source file exists, for example because the disk is full or a read error occurs, the file is skipped without any message, and the user believes the backup is complete. Missing sources, such as a form with no companion file, should still be skipped quietly. Genuine copy failures should be reported after the run. Separately, two sources whose names differ only in case must land as two distinct copies in the output directory, not one overwriting the other.

Right now BackupCopier::CopyFile returns false for every kind of problem and nothing keeps track of why. It returns false when the source is not a regular file, when the target is guarded, when source and target are the same file, and when the platform copy itself fails. The header comment even describes this as intended: a file that cannot be copied is skipped quietly. So a real I/O failure looks exactly like a companion file that does not exist. The target path is also just MapToHostPath(target). If the case mapping folds two names onto the same host file, one copy silently replaces the other.

I will keep the early returns quiet, because they cover a missing source, a guarded file, or the same file on both sides. Only a failure of the copy itself will be recorded, as a source and target pair in a failures list. The caller drains that list through TakeFailures, and the run probably reports it with ReportFailedCopies. I chose a collect-and-take design over changing the bool, since the return value is already used for "nothing done" in several places and the copy routines only return false for a missing directory. For naming, the copier takes an optional TargetDirectory pointer and asks it for the path of ExtractFileName(target). When no pointer is set, the old mapping stays. The written names are now taken from the resolved path, so they match what the run compares against its list of files from before.

Tests should cover three cases. First, a nonexistent source produces no failure. Second, a copy whose write fails produces exactly one failure, and the list is cleared once it has been taken. Third, two sources that differ only in case produce two distinct copies when a TargetDirectory is set.